Users want to keep files (sequence traces, plasmid maps, gel pictures) with a record such as a strain. They also want those files carried over byte for byte when the database is copied or converted to UTF-8. Today the database layer cannot do this. A BLOB column in a result is always read as null, and the stored BLOB cannot be reached at all. A statement also has no way to take a BLOB as a parameter. Without this, attachments can neither be streamed out of a row nor written into a new one, and a copy of the database silently loses them.

Right now FbStatement::prepare treats SQL_BLOB and SQL_ARRAY output columns the same way. It rewrites their type to nullable SQL_VARYING with length zero and then sets sqldata to nullptr. isNull reports any column with no sqldata as null, so every BLOB value reads as null and the engine never hands back its ID. On the input side, bind only takes a QVariant. A QByteArray goes in as the bytes themselves, which is fine for small values. A BLOB made separately, in chunks, has nothing it can be bound as.

What is missing is the BLOB's ID, the ISC_QUAD. The contents can then be streamed by a separate reader and writer in the same transaction. I'll add a small BlobId type in the header holding the eight quad bytes. FbStatement gets blobId(i), which returns std::optional<BlobId>, and bindBlob(index, id). I deliberately do not make value() return the contents. Loading a 200 KB or bigger file into a QVariant for every fetched row is the wrong default. It would also change how current callers see BLOB columns. So isNull and value keep reading a BLOB column as null. blobId is the only way in, and it returns nullopt when the column is really null.

In prepare I split the two types apart. SQL_ARRAY keeps the old null treatment. SQL_BLOB keeps its type as SQL_BLOB | 1 with sqllen of sizeof(ISC_QUAD), and a flag goes into a new outBlob vector, assigned alongside outLegacy. Its buffer is sized like the others (sqllen + 2 + 8), so it fits the quad. The sqldata = nullptr step now applies only to arrays. isNull adds outBlob to its condition, so the column still reads as null. blobId checks the flag, sqldata and the null indicator, then copies the eight bytes out with memcpy.

bindBlob mirrors what bind does for a parameter. It range-checks the index against paramCount and throws DbError naming the parameter and the SQL. Then it marks inBound, clears inNulls, and keeps the quad in inData so that the buffer outlives the call. Finally it points sqldata at that storage and sqlind at its null flag, and sets the type to SQL_BLOB | 1 with the quad's length. The ID is only valid in the transaction that made it. I'll say so in the header comment rather than try to enforce it here.

The reader and writer need the raw attachment and transaction handles, not just QSqlDatabase. So Transaction::Impl moves out of this file into a shared header, fbhandles.h, that the BLOB code can include too. Whatever uses these pieces also has to change: the attachment store, the ATTACHMENTS table and its upgrade for older databases, the record workflow, and the copy and UTF-8 conversion, which must stream BLOBs through blobId and bindBlob. Those still need a look where they use this API.

Tests should pin down a few things. A file stored with a strain and read back through a temporary copy comes out byte-identical, at a size well beyond one segment (200000 bytes). Deleting the strain removes its attachment. After a database copy, and after UTF-8 conversion, FILENAME, FILESIZE and HASH(CONTENT) match the source, including a non-ASCII file name, and the attachment sequence continues past the copied ID. A null BLOB should give nullopt from blobId.